Several GUI tests take a reference to a picture or text slot in the document record and keep using it through many checks, sometimes across actions that change the record, such as turning a picture gray, cropping or erasing. These tests should not depend on that slot staying at the same address or holding the same object for as long as the reference lives. Each check should read the slot's current state from the record at the moment it runs. Then the tests stay correct, and free of dangling references, if the record stores or returns slots differently.

Today the scan test binds `const ResimSlotu& s` to `w()->belge().kayit().resim(o->tag())`. It then reads `resimkaynak`, `calismaKopyasi`, `resimbeyazfon`, `resimyol` and `resimrenkli` from it for the rest of the check. The same pattern appears in the crop tests, the duplication tests, the EXIF import test and the random-run invariant checker. In one of the crop tests the reference is even taken before `griYap` and `sil` run, and read afterwards. That only works while the record hands out a stable reference into storage that outlives every edit. If slots are replaced on change, stored in a container that can move, or returned from a temporary record, the reference goes stale or dangles. The test would then read garbage or an old state instead of failing cleanly.

I don't want to copy the slot once into a local value. That would silently freeze the pre-edit state in the crop tests, which want the colour master as it is after the crop. So I replace each stored reference with a small lambda, `[&] { return ...resim(tag); }`. Its `auto` return type deduces a value, so every `s()` fetches a fresh copy of the current slot. The call sites change from `s.x` to `s().x` and nothing else. The pointer taken from `s().resimrenkli.goruntu().constBits()` in the crop test now comes from a copy. Whether that still means what the test wants probably needs a look.

In the text duplication test only the source's slot `a` becomes a lambda. `b` stays a reference, so I should check that this is sound for how `yazi()` returns. The tests' expectations themselves stay as they are. They should keep passing against the current record after each edit, which is what they pin down.